Reading a PNG by name loads the whole file into memory before decoding, so memory use grows with the file's length even though the decoder only ever needs a few rows at a time. Interlaced PNGs with transparency are worse: they need a second copy of the whole picture at four bytes a pixel, and large ones can be refused as too large. PNG reading should take bytes from the file as the decoder asks for them, cost only what the picture itself needs, and give the same results as before. This includes interlaced pictures with alpha.

Right now `readPng` takes a pointer and a size. The caller has to load the whole file first, and `readFromMemory` copies out of that buffer, failing with "truncated" when fewer than `length` bytes remain. Colour pictures with alpha are decoded at four bytes a pixel. When there is one pass, each row goes into `alphaRow` and is laid on white into the 3-byte output row. When the picture is interlaced, every pass goes into `full`, a width × height × 4 buffer that must first pass `checkWorkBytes`, and the compositing happens only after the last pass. So an interlaced RGBA file costs the file in memory plus a four-channel copy of the picture, on top of the picture itself.

For the input side, I want the reader to pull bytes from a `ByteSource` at a position, the way the GIF and TIFF readers are being moved over. `SourceReader` keeps the source and a 64-bit position. `readFromSource` calls `read(pos, out, length)` and treats any short count as truncation, so `failure()` can still report truncated versus damaged as before. The signature check now asks the source for its first 8 bytes and gets null when the file is shorter, which keeps the `kNotPng` answer for tiny files. I'm splitting the function in two. A new `readPngSource` holds the work, and `readPng` wraps its buffer in a `ByteSource` and calls it, so callers that decode from memory don't change. `infoPng` keeps its memory signature check and builds a source for `Reader`. The header needs the new declaration. `readNamed` in the codec layer can then send PNG files through the streaming path.

For the alpha buffer, I could keep the two-path loop and only change the input. But then interlaced RGBA would still need the whole-picture buffer, which defeats the aim. A better option is to let libpng do the compositing as its last row transform. `layOnWhite` is a read user transform that lays the pixels on white in place, writing 3 bytes per pixel over the 4. It then sets the row info to RGB: 3 channels, pixel depth 24, rowbytes width × 3. I also call `png_set_user_transform_info` with depth 8 and 3 channels, so that `png_read_update_info` reports 3-byte rows. With that, `expected` is width × 3 for both colour modes, and every pass can be read straight into the picture's row, with libpng merging interlaced passes there. `alphaRow`, `full`, the `wholeAlpha` size check and the final compositing loop all go away, along with `<vector>` and `<cstring>`.

Order matters here. The user transform runs after `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_bgr`, so it sees 8-bit rows in blue, green, red, alpha order. That matches how it reads the source bytes, and the rounding in `overWhite` stays as it was. The transform does nothing unless there are 4 channels at bit depth 8, so any other row shape is left alone, but the `rowBytes != expected` check would not catch it, because `png_read_update_info` already reports the depth 8 and 3 channels given to `png_set_user_transform_info`. Writing in place is fine because each 3-byte destination lies at or before the 4-byte source it comes from, and the loop reads all four bytes before it writes.

The `checkWorkBytes(width, 16)` guard on libpng's own row buffers stays. I'm only adding to its comment to say why there are two rows: the current row and the one before it, which the filters refer to.

Tests should check several things. Interlaced and non-interlaced RGBA versions of the same picture should decode to identical 3-byte pixels, matching the old output. Gray with alpha and 16-bit alpha files should also decode correctly. A file cut short, either in the header or in the rows, should still return the truncated code. A file shorter than 8 bytes should return `kNotPng`. Reading a file by name should give the same image and palette as `readPng` on its bytes.